Loading a rig skeleton is not bounded as one load. The atlas, its page pictures and the skeleton JSON are each read without a shared allowance, so a rig can escape the per-load budgets that other loaders already respect. The atlas, its pages and the skeleton file should count as a single load named after the skeleton file. A skeleton file that sits exactly at the bones budget must still produce its skeleton. If making the skeleton is refused, the renderer should log the file, release what it read and fail cleanly instead of carrying on.

Today `SkeletonRenderer::initWithFile` calls `Atlas::createFromFile`, then `SkeletonJson::readSkeletonDataFile`, then `Skeleton::create(data)`, all outside any `kite::LoadAllowance::Scope`. A rig read on its own therefore shares no allowance across its files, and its atlas and pages are not tied to the skeleton file. I want one scope, named after `skeletonDataFile`, around the atlas and JSON reads, so that everything they pull in draws from one allowance. The reader records the file name for its refusal messages. The scope needs its own block so it ends before the skeleton is built.

The skeleton is built outside that scope on purpose. The JSON read probably already draws the bones it finds. If `Skeleton::create` drew them again inside the same allowance, a file exactly at the bones budget would fail on the second draw. Outside the block, the skeleton's bones draw from whatever load is open around this node, if any, and not from the file's. Keeping the create call inside the scope would be the obvious alternative, but it double-counts. The cost is that with no enclosing load, the create step probably draws from nothing. I accept that, because the file itself was already bounded.

`Skeleton::create` can now answer null when a draw fails. The present code never checks it and would go on to `updateWorldTransform` on a null skeleton. I add a check that logs the file and the budget reason, disposes `data` and returns false before `_ownsSkeletonData` is set. The JSON-failure path keeps disposing `json` before returning. A test should pin down two things: a skeleton at the bones budget loads, and inside an enclosing load that is nearly spent, `initWithFile` returns false with the log line.